Lists that draw tab-separated rows in columns cannot say which column the user clicked. That blocks per-column actions on the home talks list, such as ticking a box in one column, and makes them hard to drive from the tour. The hovered row should also get a visible frame. The column layout should move out of the Qt delegate so other frontends can share it.

Today TabStopDelegate lays out columns in pixels itself. The private Stop turns the n-th dialog-unit stop into pixels. One stop repeats, and with no stops it falls back to 32 units. The public ColumnStarts walks the text widths and places each later column at its stop, or one space past an overrun. paint measures the parts and calls ColumnStarts. Nothing maps a point back to a column, so a click handler would have to redo the font metrics, the text rect from SE_ItemViewItemText and the layout, and any copy could drift from what paint draws. I move the pure layout into a shared ui::ColumnStarts that takes the stops, and I add a ui::ColumnAt lookup. A private Starts measures the parts with the option's font and calls ui::ColumnStarts. Both paint and ColumnAt use it, so hit-testing matches the drawing.

ColumnAt has to build its own style option: the rect it is given, the font of the parent widget, then initStyleOption. It measures relative to the text area's left edge, not the item rect, and falls back to the application style when there is no widget. paint also draws a Highlight-coloured frame when State_MouseOver is set. The old ColumnStarts test moves to wherever ui::ColumnStarts is tested. The new Qt test should check that points inside each drawn column, from a real QListWidget, give that column's index.